The menu's pages offer no way to ask for a clean rebuild of the game code from the General page. They also show no footer with button hints and play time, and they ignore touch input when laying out. Touch-screen players should get wider padding and no controller-oriented footer. The rebuild row should say it is unavailable when the builder's tools are missing.

Right now the header only declares menu_draw_pages(float e). It draws the tab bar and the selected page at scale e and returns the summed tab widths, which size the next frame's window. The pages code has no idea whether the last pointer input was a touch. It also has no way to reach the game-code builder, because start-up owns both the check for the builder's tools and the mechanism that writes a flag file and restarts so everything is built again.

My plan is to add a bool touch argument so the overlay can pass the input kind in. With it, the pages widen the frame padding and skip the hints-and-play-time footer on touch. I'll also add a registration call, menu_rebuild_register(tools_present, request). Start-up calls it right after menu_ui_install, passing gamebuild_tools_present() and clean_rebuild_request. I prefer a registered callback to including the setup code from the menu, because it keeps the menu decoupled from the builder.

When nothing is registered, or the tools are absent, the row should read as unavailable. The row will ask for confirmation before it calls request. Every caller of menu_draw_pages needs to pass the new argument. Tests should check that the footer is present without touch and absent with it, that the row shows as unavailable without the tools, and that the confirmation appears before the request fires.